Today the connection builder can only hand LigacaoBD a single connection string. It packs our own keys (engine, timeouts) in next to the driver's, and LigacaoBD then has to parse them back out. The builder's settings should reach LigacaoBD directly, as structured values, with no round trip through text. The string form should still work for callers that have only a string. AbrirConsulta's unused source text and flags should also go.

Right now ConstrutorLigacao::TextoLigacao builds one TextoLigacaoOdbc. For SQLite it holds Motor, Database and TimeoutConsulta. For ODBC it holds the driver keys plus TimeoutLigacao and TimeoutConsulta. LigacaoBD::AbrirLigacao then parses that string, strips our keys with Retirar, validates the timeouts through SegundosTimeout, and picks MotorSqlite or MotorOdbc. The builder already knows every value as a typed field, so formatting them and parsing them again adds nothing. I'll have ConstrutorLigacao produce a DefinicoesLigacao holding the engine, the SQLite file, the bare ODBC text and both timeouts. LigacaoBD gets an AbrirLigacao overload that takes it. The string overload stays: it fills the same struct from the parsed text and delegates to the new overload. TextoLigacao is rebuilt from Definicoes() so the two can't drift apart.

The empty-SQLite-file error must still be raised, now from Definicoes(). The ODBC text inside the struct must carry no keys of our own. While I'm in here I'll drop AbrirConsulta's fonte/lerTudo/opcoes parameters and update its callers, such as getNomeEmpresa. Tests should pin down that TextoLigacao's output is unchanged for both engines, that a relative SQLite path is resolved against PastaRelativa, and that both AbrirLigacao overloads open the same engine.